Plug-ins that ask the host for the current document's colour model get 'CANT', because the document suite is only a placeholder. The same goes for the preference and font suites. The host should answer with the open document's real colour model, RGB or CMYK, so plug-ins that depend on it can work.

Today the pending-suites file registers kAIDocumentSuite with a table whose GetDocumentColorModel is a NotOffered stub gated on DocumentOpen. The preference and font suites are stubbed with NotOffered too, but gated on AnyTime. I want a real implementation. That means dropping those tables and their registrations from registerPendingSuites and dropping the AIDocument, AIPreference and AIFont includes there. The real suites will probably register elsewhere. Answering the document call needs a bridge from the host's own ColorModel enum to the SDK's AIDocumentColorModel. That belongs with the other toRecord conversions in the conversion header, so I forward-declare ColorModel there as an enum class and include AIDocument.h for the record type.

The mapping is small: RGB becomes kDocRGBColor and anything else becomes kDocCMYKColor. That is fine if the model has only those two values. I still need to confirm that in the enum, since any other value would quietly report CMYK. A test should check both mappings. It should also check that the call still fails under the DocumentOpen gate when no document is open.